Catalog sheet cells and their tooltips show product text straight from the record. The daily sales file rows and server error messages do the same for their text. Values that come from the server or from data entry should be shown in one consistent, display-ready form wherever the app shows them. The catalog sheet is one of the places that still needs this.

In CatalogSheetModel, data() answers TextRole with ProductGroup::cellText(key) as it stands. tipText() builds a ProductGroup from the cached row and returns cellText for the column, also unprocessed. Other parts of the app are moving to pass shown strings through a shared shownText helper in core/forms, for example customer names, vehicle and plate in the daily file rows, and server messages in ApiClient. The catalog cells are one of the places still left out. I probably also need to check other models that show record text, since the catalog may not be the last one.

I wrap cellText in shownText at both points: the cell text and the tooltip. That way a cell and its hover text always match. I leave the non-text roles alone, meaning the kind and the Price-with-variant Link check, because those read cellVariant and not text. I also keep the empty QString for an out-of-range column or a missing record. I could wrap inside ProductGroup::cellText instead, but callers there may want the raw value, so the display model is the right layer. A test should show that TextRole and tipText return the same processed string for a cell whose raw text differs after shownText, and that an invalid column still gives an empty string.